The test for adding missing calibration-validity defaults builds its expected rows from the same defaults table the code under test reads. A wrong default would pass unnoticed. The test should state the Hounsfield-unit calibration's actual defaults: one year of validity, warnings 30 days before expiry, enabled.

Today checkCnfParamAddsMissingDefaultsOnce inserts an operator row for calibration type 1 (90 days, 5 warning days, disabled). It then builds lstExpected by looping over DBParamsManager::calibrationDefaults(), skipping type 1 and formatting each remaining default as enabled. The only guard is that at least two rows are expected. So the test proves that checkCnfParam copies that table into CALIBRATIONVALIDITY. It does not prove the table holds the right numbers: changing a default changes the expectation with it.

I'll replace the loop with a literal list: the kept operator row "1 90 5 false" and "2 365 30 true" for the Hounsfield-unit calibration. A short comment will say what those values mean. The two-run loop around checkCnfParam stays, so the test still checks that defaults are added once and the operator's own type-1 setting is not overwritten. With fixed values, adding another calibration type will probably fail this test until the list is updated. That is intended, because each new default should be stated on purpose.